The screen-effect environment defaults the hero's on-screen box centre to a hard-coded 320, 240. Elsewhere the engine is dropping literal half-screen numbers in favour of one shared definition of the screen size. This struct should follow suit, so that its default centre tracks the screen dimensions and cannot drift out of step with them.

Today cScrEffectEnv sets nHeroCX = 320 and nHeroCY = 240 as bare numbers. Those are half of a 640x480 screen, but nothing in the struct says so. The same pattern shows up in camera centring, message placement, menu box positions and dialog centring, and those places are moving to kScreenWidth / 2 and kScreenHeight / 2 from engine/ScreenSize.h. If this default stays literal, it is one place a future size change would silently miss, and the effects would centre on the wrong point.

I'll include engine/ScreenSize.h and write the defaults as kScreenWidth / 2 and kScreenHeight / 2. I'm keeping the expression form instead of a separate centre constant so it matches the other call sites. It is a default member initializer, so it need not be a constant expression. It should evaluate to the same 320/240 as long as the header defines 640x480, but I still need to confirm that. The comment column widens, and the other fields (pBack, pWork, pWork2, pStretch, bD3D, nBpp) keep their values. A test only needs to pin that a default-constructed env has its hero centre at half the screen size on each axis.